The test helper that brings up a private Firebird server for the tests, along with the other test sources, does not match the project's formatting style. Long string concatenations run past the column limit. Operators and wrapped calls break in inconsistent places, and include lists are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and to review. The wanted outcome is that these sources already look as the formatter would leave them, with no change in behaviour: the same config text, the same isql script and the same error messages.

FbServer::start builds a firebird.conf byte array by concatenating literals with the port number and the encoded root path. It feeds isql-fb a script that creates the security database and the SYSDBA user. It also formats error messages, among them one when the security database cannot be made and one when the server does not listen on the port. Each of these is written as a long single line or as a concatenation broken wherever was convenient. That does not match what the project's formatter produces, so the formatter would rewrite them.

The fix is only a re-layout. I want the formatter's output committed, not hand-tuned wrapping. Lines over the limit wrap with the binary + at the start of the continuation line. Adjacent string literals stay joined as literals under a common indent. The chained .arg calls on the "does not listen" message go on their own lines, and the long m_error assignment breaks before the =. I am not rewording any string, merging literals or switching to QStringLiteral concatenation. Any of those could quietly change the produced bytes, and this change should be layout only.

The edge case to watch is adjacent string literals across a wrap. The "\n" after the port number and "RemoteBindAddress = 127.0.0.1\n" must stay one concatenated literal, and so must "/security3.fdb\n", "AuthServer = Srp\n" and "UserManager = Srp\n". Otherwise the config text changes. The same applies to the isql script around "create user SYSDBA password '". The other test sources need the same treatment: sorted includes, rewrapped initializer lists and QCOMPARE calls, class brace placement, and a trailing blank line dropped.

No new test is needed. The existing tests that start the server and run against it should still pass unchanged, and that is what shows the config and script are byte-for-byte the same. A useful extra check is that running the formatter again over these files leaves them as they are.